Under wine's console, pressing Escape gives a key record with the Escape virtual key but no character. The key-record conversion therefore drops it, and programs never see ESC. Escape should give byte 27 there, the same as the terminal decoder gives.

KeyRecordBytes takes the record's unicode field as the character. It drops the key when that value is 0 or at least 0x80. A normal console fills in 0x1B for Escape, so the test table's "ESC" row passes. Wine's console leaves the character at 0, so Escape falls into the "no character" case and yields nothing. The fix is to treat a zero character with the Escape virtual key as 0x1B before that check. After that, Escape goes through the same path as any ASCII key, and the Alt and AltGr handling after it still applies. This needs a VKEY_ESCAPE value in the header's enum, and the header comment should say that ESC is 27 even when no character comes with it.

Keying on the virtual key alone is narrow on purpose. I don't want to map every zero-character key from its virtual key, because cursor and function keys already go through the scan-code path. For the test, I'll add a row next to "ESC": VK_ESCAPE with character 0 and no modifiers, expecting the terminal sequence "\x1b" and bytes {0x1B}. That pins both sides to the same result.